The collapsed bar currently counts rows in the queue view. Now that alerts can be folded together and snoozed, that count can differ from the one the bus and the status command report, and snoozed alerts never show up in the panel at all. The bar should count alerts the same way the bus does and also show how many alerts are snoozed. It should also be possible to open a row's snooze choices from the keyboard, so that snoozing does not require the mouse.

Right now refreshSummary takes both the health and the count from m_model: it builds queueHealthFromStages from m_model->stages() and passes m_model->rowCount(). With folding, one row can stand for several alerts, so the bar can show a smaller number than the QueueAdaptor, which counts alerts().size() and builds stages from the store. Snoozed alerts are kept in a separate list in the store, so the model never sees them and nothing tells the bar about them.

My plan is to keep a const reference to the AlertStore in PanelRootView. The summary will take stages from m_alerts.stages(m_now) and the count from m_alerts.alerts().size(), which matches the bus. I also need to call the bar's setSnoozedCount with m_alerts.snoozed().size(). I could try to unfold the model's rows back into alerts, but reading the store directly is simpler and cannot drift from the bus. The model's dataChanged and row signals do not fire when only the snoozed list changes, so I also connect AlertStore::snoozedChanged to scheduleSummary. Whether foldingChanged needs the same hookup here is worth a look. The model probably resets or reinserts rows when folding changes, which would already reach onAlertsChanged.

For keyboard snoozing, QueueView's snoozeRequested passes straight through as a PanelRootView signal, and the desktop panel connects that to the floating panel's menu. A test should fold two alerts into one row and check that the bar still reports two, and it should snooze one alert and check that the snoozed count updates without any change to the model's rows.